Our map view embeds Marble's own interactive widget. That widget brings Marble's web-page popup with it, and with it the web engine's processes, even though we only want to pan and zoom. Offline map types also stop zooming at the closest view their theme can fill, so a short vehicle track is too small to see. There are no on-screen zoom buttons. When the program re-centres on a followed vehicle, it undoes wherever the user has dragged the map. I want the map to zoom to street level on every type, with buttons, wheel and drag. A followed vehicle should not yank the view back while it is still comfortably visible.

Right now the view creates a Marble::MarbleWidget as a child, turns its popups off through the input handler, and leaves Marble to handle mouse input. The widget type is what pulls in the web-page info dialog and the web engine behind it, so turning the popups off is not enough. I am dropping the widget and keeping only a Marble::MarbleMap, which renders into any paint device. A small canvas widget draws it through a GeoPainter built from the map's viewport and quality, and PaintMap owns that drawing. The map's repaintNeeded signal, fired when tiles arrive from Marble's threads, just calls update on the canvas. Resizing has to set the map's size as well as the canvas geometry. The hidden-host load in LoadComplete can no longer grab a widget, so it paints one picture into an off-screen QImage instead.

Without the widget I also lose its input handling, so the view needs its own wheel, drag and double-click handling, routed through ZoomBy and DragBy. I am also adding a zoom bar with + and − buttons that zoom by a factor of 2 or 0.5 and auto-repeat. Their tooltips follow SetLanguage like the type captions do, and they are disabled at the ends of the range. PlaceToolbar positions the bar at the toolbar margin and raises it.

Zoom today is clamped to the theme's minimumZoom and maximumZoom. That is exactly why offline themes cannot reach a short track. The range should run from the theme's minimum down to web-map level 19 for every type, so MaximumZoom takes the larger of the theme's maximum and that level. The old radius formula also divided by 2π, treating the equator as 2π radii, but Marble's flat maps are 4 radii wide, so the level-to-radius conversion needs fixing. SetRadius clamps to the range. When the map uses discrete zoom, it snaps to the preferred radius in the requested direction, ceiling when zooming closer and floor when zooming out, so tile maps stay sharp.

For anchored zoom, the point under the cursor has to stay put. On the flat map a pixel offset from the centre equals a longitude or stretched-latitude offset in radians times 2·radius/π. That gives me a centre shift from the before and after radii. If the radius did not change or the anchor is the centre, there is nothing to do. Dragging uses the same scale. ShiftCentre works in Mercator y and clamps to the ±85.0511° poles so the view cannot run off the top. It wraps longitude with remainder to keep it within ±180.

For following, DragBy sets a moved-by-user flag; zooming does not set it. Follow with reset clears the flag. While the flag is set, the view keeps its position as long as the vehicle sits inside the rectangle inset 32 pixels from the edges, and re-centres otherwise. CenterOn itself always centres. I am adding Center, Zoom and ScreenPosition accessors so callers and tests stop reaching into Marble.

Tests should cover several things: the canvas follows the host size, and the hidden-host map still finishes loading. A wheel event delivered to whatever widget is under the pointer should zoom while keeping that map point in place. Dragging should move the point under the mouse to the release position. The buttons should reach street level on an offline theme and disable at the limits. MAP_SetCenter should keep the user's zoom, keep a dragged view while the position stays inside, and come back when it nears the edge or on a zoom reset.